The GUI tests reach into the main window and the clock dialog through a table of numeric control IDs and a `control(id)` lookup. The tests therefore depend on an internal numbering that no user or screen reader ever sees. A caption or accessible name could go wrong and the tests would still find the widget and pass. I want the tests to find each control the way assistive technology does: by its accessible name (its caption, or its role for unlabelled widgets). Finding a control should then confirm it is labelled correctly, and the tests should no longer depend on the ID table.

Today every GUI test includes the control-ID header and does `qobject_cast<T *>(window.control(id))` with constants such as `MainWindowId::ProductSelector` or `ClockDialogId::DatePicker`. The main-window test has a long table that pairs IDs with expected captions. For each entry it checks that `text` equals the caption and that `accessibleName()` equals the text. It then checks accessible names for the two group boxes, the port list and the selector, and finally asserts that `control(1002)` is null. This tests the ID registry as much as the window. A widget with a wrong accessible name is still reachable by ID, so the lookup never fails for the reason that matters to users.

I'll add a shared test helper header that looks widgets up by accessible name under a parent. It will have a `Named<T>(parent, name)` template and a `NamedAnyOf<T>(parent, {names...})` for a control whose caption toggles. The clock dialog's manual-adjust button reads "手动调整" or "本机时间" depending on state, so it needs the second form. On top of that I'll add a small `MainWindowControls` struct, built from a window pointer. It resolves every main-window control once into typed members: `productSelector`, `productLabel`, the battery and load boxes and buttons, `portList`, `portButton`, `productPrompt`, and the six image buttons. Each fixture gets a `ui()` accessor returning it by value. That keeps call sites short, and because the struct is rebuilt on every `ui()` call, the lookups follow the window's current state rather than a snapshot. The product label's accessible name is the product itself ("QM-X"), so it probably has to be located by its description "产品名称" or by its position rather than by name. I need to check that the helper handles that case.

I prefer this over keeping `control(id)` and merely adding name assertions. With names as the lookup key, every test that touches a control verifies its label for free. The ID table can then lose its test dependents entirely. The explicit caption table in the main-window test becomes mostly redundant, since finding the control is the assertion. I'll keep a direct text check for the port button ("打开串口") and the product prompt ("点击选择产品类型"). I'll also keep the label's accessible name, its horizontal centring, and the editable selector. The `control(1002)` null check goes away because there is no ID lookup left to probe. The separate accessible-description check on the label also goes away.

For the image buttons I'll loop over the six members and assert that a 24×24 pixmap from the icon is non-null. A null icon already yields a null pixmap, so the separate `icon().isNull()` check adds nothing. I'll tag the failure with the button's text instead of a numeric ID, which reads better. The window icon check stays.

The other test files need the same migration. The programmer-command tests, the randomized soak test and the clock/time-sync tests drop the ID header and include the helper. `click` becomes a static function taking a `QWidget *`, and `checked` and `enabled` take widgets instead of IDs. Every `get<...>(MainWindowId::X)` becomes the matching `ui()` member. In the clock setup, the date and time pickers are found as "日期" and "时间".

Some edge cases need care. Any accessible name shared by two widgets under the same parent would make a lookup ambiguous. The helper should fail loudly on that and on a missing name, not return null silently, so mislabelled widgets show up as clear test failures. I also need to make sure the caption changes after opening the port ("关闭串口") don't break a later `ui().portButton` lookup. That probably means matching on both captions, the way the clock button does.